The desktop shell reaches into the chat screen's private members. It calls the underscore-prefixed microphone toggle on the chat dictation object, and it starts a new conversation through an underscore-prefixed method on the screen state. That couples the tray and shortcut handling to internal details of the chat screen, so it breaks whenever those internals are reorganized. The shell should drive dictation and new-conversation actions only through the chat state's public surface. Its behaviour must stay the same, including the rule that no new conversation starts while an answer is running.

Today MasaustuKabugu goes through SohbetEkraniDurumu in several places. _dikteyiCevir calls sohbetDiktesi()->_mikrofon(). yeniKonusma calls durum->_yeniKonusma() after checking that konusma()->calisiyor() is false. _sohbetDegisti connects to sohbetDiktesi()'s asamaDegisti, and _durumuOku reads sohbetDiktesi()->dinliyor(). The underscore calls are private-by-convention hooks, and the dictation accessor name is about to change on the state side.

I am switching to the public pieces. The dictation object is reached through durum->dikte(), and I call its mikrofon() and dinliyor(). The signal type stays SohbetDiktesi::asamaDegisti. Starting a conversation goes through durum->konusma()->yeniKonusma(), the same object whose calisiyor() already guards the call. That keeps the guard and the action on the same collaborator and matches the header-button behaviour the comment describes. A thin public wrapper on SohbetEkraniDurumu would also work, but it would add API to the screen state for something the conversation object should own.

On the other side, SohbetEkraniDurumu probably needs to expose dikte() instead of sohbetDiktesi(), and SohbetDiktesi needs a public mikrofon(). The conversation object needs a public yeniKonusma() that does what the old state method did, including any UI reset that method performed. I still need to check that. Other callers of the old names also need to be updated. A test should confirm three things: toggling dictation from the shell flips dinliyor, a new conversation is ignored while calisiyor() is true, and asamaDegisti still triggers _durumuOku.